The sample exam generator only writes sessions pinned to a calendar date. That suits reproducible fixtures, but it gives nothing to exercise the end screen's wait, which depends on sessions sitting near the current moment. We want a way to ask make-exam for sessions placed around the time of the run: one already running, one opening within the log-in window, and one that ended ten minutes ago. That lets the waiting behaviour be tried by hand and covered by tests without editing the database.

Today make-exam writes ksdb.db from a date, and given the same date it produces the same bytes. The begin and end times in the kscc table therefore hold fixed clock times on that day. To reach the end-screen wait you need a session running now and another about to open, and a date option alone cannot give that. I plan to accept "--sessions-around now". After WriteExamDatabase it will rewrite the session times relative to std::time. Doing this as a pass after the write keeps the deterministic path as it is for every other caller. The rewrite will probably live in a small helper beside the other generator pieces.

The three rows need care. The first must begin earlier than xsloginbefore minutes before now, so that it counts as running and not as open for log-in, and it must end after now. The second must open strictly in the future but no more than xsloginbefore minutes ahead, because past that edge it would fall outside the log-in window. The third ended ten minutes ago. It is also the last row, yet it is not the last session to end, and that ordering is deliberate: code that picks the final session by row order instead of by end time will fail on this data.

In the make-exam test I will run the built binary through std::system into a temporary directory. I take the time just before the run, then read xsloginbefore from explan and the rows from kscc, and parse the times with ParseDateTime. That needs core/SysTime.h and cstdlib. The test checks that there are exactly three rows, that each offset lands against the log-in window as described, and that the third ended within five seconds of −600, which allows for the delay between taking the time and the process running.